The modder's keys can pause the game (F2), step it forward one frame (F3), slow it down and reload it. They cannot go back. When something happens in play that needs looking at, the modder has to replay up to it. I want a key that steps the game back one frame at a time, and that keeps rewinding while it is held, through roughly the last ten seconds of play.

Today ModderKeys reads F1 to F5 once per frame in beforeClock, before the game sees the keys. F2 and F3 drive the clock's modderPaused, and F5 reloads. Nothing keeps past states, so there is nothing to go back to. A separate rewind ring will watch the flow's steps and be able to restore an earlier world. ModderKeys only needs a non-owning pointer to it, set by runGame through setRewind. The pointer stays null in headless, record and replay runs, where no rewind is built. I add F6 next to F5 and handle it in a private stepBack. That function does nothing unless a world exists and the flow is PLAYING. It refuses, with a shown message, while a replay or recording file is set, for the same reason as reload: those hold one unbroken game. It forces modderPaused so the world does not simply run forward again.

For holding the key, I count frames in rewindHeld_. A fresh press resets the count and steps once. After kRewindHoldFrames (30) frames of the raw key state, it steps every frame. When the ring runs out, a plain message says so. The paused hint also needs to mention F6. A test should check a single press versus a hold, the refusal during record/replay, and the null-rewind case.